When a spectral calculation fails, the error box comes up while the window still shows stale rows, and the filter inputs are written back only after the user closes the box. The window should already show the failed state, with its input rows restored, while the box is up. That way the message describes what the user is looking at.

At present, recalcSpectral calls calculate with just the run lambda. On failure, calculate goes through showCalcFailure: it marks results not available, arranges for plots to draw the reason, and then calls reportCalcError, which puts up a modal box. Only after calculate returns false do I reset shown_ and call showFilterInputs. So while the box holds the user, the input rows may still show whatever was there before. OpticalForm and TscherningForm have the same ordering issue.

Rather than having each form reorder things itself, I give calculate an optional third callback. showCalcFailure invokes it after the not-available marking and before reportCalcError. In this form, the callback resets shown_ and shows the filter inputs. It still needs to return early on failure, so showResults and drawCharts don't run. A test using the fake dialog's onMessage hook should check that the fields read as inputs or dashes at the moment the box appears.